The session table listing ("session list" without json) writes its header and rows to the console channel itself, pausing a fixed 1 ms after every TableRowsPerPause rows. A remote console client that reads slowly, or stops reading, can lose rows or hold up the console. The table output should be paced to the client and given up on in the same way as the other console listings.

Right now SessionList writes the column header with Channel().Write. It then walks kSessionListSelect through ForEachRow<SessionRow>, writes each SessionLine, and calls PauseListing every TableRowsPerPause rows. That fixed pause knows nothing about the client's receive buffer. The listing-pace rework drops the WriteListingText/PauseListing and Pacing declarations from the shared header. Device and gateway listings now go through a common table path, with WriteTableRows for database rows and TableWriter for gateways, so the session table has to move onto it too. A hand-rolled loop would keep its own counter and pause, and it could not stop early once the client is given up.

I'm passing WriteTableRows the same select, the same header cells and widths built into one string, &SessionLine as the renderer, and TableRowsPerPause. The column text should stay byte-for-byte the same. I still need to check that WriteTableRows stops reading rows once its writer stops sending, and that the header is paced like the rows. The json branch below is unchanged. A test should check that the table output is unchanged for a client that reads normally, and that a stalled client ends the listing without blocking the console beyond ListingPace's wait.